When the chosen wristband's link drops with find-me on and the band stays away, the app only keeps showing "ReConnecting". The user is never alerted. What I want is for the alarm to sound, with a single notification, once the band has been gone for about 15 seconds, and for it to stop when the band reconnects. The end-to-end test over the mocked BlueZ bus should also stop depending on the signal source of the machine it runs on.

Today the BlueZ end-to-end test sets the band out of range and then advances the pump three retry periods. After that it only checks that the status stays "ReConnecting" and that the app is not connected. Nothing in the test says the user is warned. The controller is getting a link-loss alarm that fires after a fixed delay, VantroViewController::kLinkLossAlarmSeconds. Its destructor cancels m_linkLossTimer so no callback reaches a dead controller. The test should pin that behaviour down on the real BlueZ path, not only in the fake-BLE parameterised cases.

The timing is the delicate part. Before the alarm I check that no notification exists yet. Then I advance by kLinkLossAlarmSeconds minus the three retry periods already spent, plus half a second, so the check lands just past the deadline whatever kRetrySeconds happens to be. At that point there should be exactly one notification and Audio_player::isAlarmActive() should be true. After the band comes back and is connected and subscribed again, the alarm must be off. I keep the check that a new link carries commands again, since the reconnect path must still work with the alarm in play.

BluezCentral now takes a third argument, an opener for the kernel connection-RSSI reader. In this fixture I pass one that returns nullptr. That way the central never asks the host's kernel, and the signal comes only from the mock's advertisements. Otherwise the RSSI, and with it the find-me alarm, could depend on the test machine's capabilities. The central unit tests inject a refusing opener or a fake kernel for the same reason. The factory's central assignment keeps working as before.